The book-number routines (ISBN, ISSN and ISMN checking, completing the own check character, and building the EAN-13) work out which number they have by asking the barcode component for its symbology. That ties them to the symbology enumeration just as the symbology catalogue is becoming table-driven, with each row carrying its own rules and encoder entry. The caller should say which kind of book number it has, and JAN-13 should be handled as the "not a book number" case. The checks, completions and EAN-13 results must stay the same for every input.

At present `CheckBookNumber`, `CompleteBookNumber`, `EanBody`, `OwnCheckOf` and `BookNumberToEan13` all branch on a `TksBarcodeSymbology`. `CheckBookNumber` reads it from `bc.BarcodeSymbology()`, and the others take it as a parameter. All but `BookNumberToEan13` use a switch over `bcISBN`, `bcISSN` and `bcISMN`, with a default for everything else. `BookNumberToEan13` treats any symbology outside those three as JAN-13: it takes the stored text as the EAN-13 and rewrites the check digit. So these rules only work when the component's symbology is already one of the book codes, and they can't be called from a catalogue row that names its own rule.

The catalogue is turning into rows that carry their rules, and validation is moving into per-symbology functions in a `validation` namespace. `CheckUpcE` is getting the same treatment, taking a `numberSystem1` flag instead of testing for `bcUPCE1`. That makes the book-number code the next thing tied to the enumeration. I'll give these routines a small enumeration of their own with `Isbn`, `Issn`, `Ismn` and `None`, and have callers pass it. I could keep taking `TksBarcodeSymbology` and only stop reading it from the component. That would still let any symbology value in and keep the open-ended default. A four-value kind makes the switches exhaustive and names the JAN-13 case outright. In `CheckBookNumber` the default becomes `case BookNumber::None: break;`.

I'm also renaming `BookNumberToEan13` to `BookNumberEan13`. Its JAN-13 branch now tests `kind == BookNumber::None`, which was the same branch the old "not ISBN, ISSN or ISMN" test reached. The local `IsDigit` goes away in favour of the shared one in `engine/ustring.h`. The validation file is dropping its copy in the same way. I still need to confirm that the shared version accepts exactly '0' to '9', because the ISSN check-character test and `RequireDigits` depend on that.

The edge cases are about keeping behaviour identical. In `CheckBookNumber`, `None` leaves `lengthOk` false and raises `erBarcodeLengthInvalid`, just as the old default did. The ISMN length rule still refuses a 12 or 13 character number beginning with M. ISSN keeps its 7 to 10 length window and its position checks. The ISSN body in `EanBody` still puts "00" in for the issue code when the number has seven or eight characters. `OwnCheckOf` keeps its ten and thirteen forms for ISBN and ISMN. In every case the number's own check character is left out of the symbol. I'm not touching the parts of these switches that handle other kinds; I'm only renaming their case labels.

Elsewhere, the declarations in the book-number header need the new signatures and the new name. The validation code and the painting code that include `booknumber.h` need to pass the kind. The catalogue should probably map each book-number row to its kind and JAN-13 to `None`. Any caller that still gets the kind from the component's symbology needs a look, so the mapping lives in one place.

A test should pin the results for each kind against known inputs:
- ISBN in ten and thirteen digit forms, with and without the check character, and with 2 and 5 digit add-ons.
- ISSN at lengths 8, 9 and 10, including an X check character and the default "00" issue code.
- ISMN with an M prefix and with a 9790 prefix.
- JAN-13 through `None`, checking that the check digit is rewritten.

It should also check that `CheckBookNumber` with `None` raises the length error, and that an add-on of the wrong length is still refused.